Restructuring a customer's notes onto a new voucher and paying several notes in one lump payment now need new columns and a sequence. An older database upgraded by the migration must receive them, at a fixed point in its script. The upgrade's check for wrong note states and customer totals must also accept what a restructuring leaves behind: a closed note in its own state, the amount carried over recorded on it, and a customer whose debt leaves that amount out. Otherwise upgrading a current database that has a restructuring would "correct" valid data back into a wrong state.

The script test checks the upgrade's statements in order. First comes the fixed part. Then the record history's GECMIS tables, then the two PARABIRIM word columns, then the statements about KULLANICI_SIFRE, OTURUM and the KELVASA_KOLTUK role. After those comes the new database logic from VeritabaniMantigi, found at index m. Each loop runs up to m and asserts that every statement before the logic belongs to one of those groups. If the new schema statements go into the script, the last loop rejects them as neither password, session nor role statements.

The migration step itself adds four columns and a constraint. FISLER and SENET each get YAPILANDIRILAN. SENET gets YAPILANDIRMA_FIS_NO, with a foreign key to FISLER. TAHSILAT gets TOPLU_NO, and GEN_TOPLU_TAHSILAT_ID is created. These go after the role statements and directly before the logic, because the logic probably uses them: the restructuring procedure and the lump payment writes refer to these columns. In the test I locate the block by its first statement at index y. The group loops now stop at y. I assert that the block matches exactly and that y plus its size equals m, so nothing can slip in between. The CREATE ROLE check still searches the whole range up to m. That stays correct because the role statement comes before y.

The second concern is toplamlariDuzelt. Today a note counts as wrong when KALAN differs from TUTAR minus TAHSIL, or when its state is not 1 for something due and 0 for nothing due. A restructured note has KALAN 0 and state 2 while TUTAR minus TAHSIL is still positive, so the old rule would rewrite it back to an open note. The rule therefore has to treat a note with YAPILANDIRMA_FIS_NO as owing nothing, being in state 2, and having YAPILANDIRILAN equal to what was left on it. The customer totals also have to keep the carried amount out of the debt. I would rather build the rule from these explicit expressions than exempt restructured notes from the check. Exempting them would skip checking YAPILANDIRILAN and leave a half-updated note uncorrected.

For a test, I want a current database with a real restructuring, made by the same SENETLERI_YAPILANDIR procedure the program calls. It gets one customer and one sale of 1000 split into two notes of 500, with 100 collected on the second note. A new voucher of 930 with one note then takes over both old notes. The procedure receives the voucher and the padded list of note numbers.

The partial collection is the edge case that matters. The second note should carry 400, not 500. So I assert per note: KALAN, DURUM and YAPILANDIRILAN read 0.00/2/500.00, 0.00/2/400.00 and 930.00/1/0.00. For the customer, BORC is 1030, ALACAK 100, BAKIYE 930 and the state is 1, meaning the 900 carried over is out of the debt. These values come from the procedure, before any upgrade runs.

Then, like the neighbouring tests, I take ozet(), run yukselt() and require an empty list of corrections and an unchanged summary. This shows that the upgrade's view of a correct note and of correct totals agrees with what the procedure writes. The new index on TOPLU_NO and the statement and benchmark code that read these columns live elsewhere, and the index probably needs no test here.